The print set-up form (flag 64) opens only a page set-up dialog. On a machine with no printer installed, which is common on Linux, there is then no way to pick anything to print to, not even a PDF file. The set-up form should let the user choose the printer, a real one or a PDF file, and set the page, without offering pages or a selection to print. It should still read as a set-up form: titled "Print Setup", with an OK button rather than a print button.

Today `QtHost::PrinterDialog` branches on flag 64 before anything else. It builds a `QPageSetupDialog` on the printer and returns whether it was accepted. Every other call gets our `PrintDialog` subclass. On that subclass `PrinterDialog` turns off `PrintSelection` for flag 4, and turns off `PrintPageRange` and `PrintCurrentPage` for flag 8. The subclass also hides the `gbPrintRange` group once shown, because on CUPS Qt shows that group even without the page-range option. A page set-up dialog only edits the paper and margins of whatever printer the `QPrinter` already has. It offers no printer list and no PDF output, so a user without a printer gets nowhere. Programs that pass the set-up form's flag for a real job are stuck the same way. The fit report in `Graph2::PrintFitReport` is one: it passes `0x10004C`, and 0x4C includes 64.

I could keep the page set-up dialog and bolt a printer chooser onto it. The print dialog already does the choosing, though, and it probably reaches page settings through its own properties. So I route flag 64 to `PrintDialog` as well. The set-up form implies both "no selection" and "no page numbers", which I fold into two booleans, `noSelection` and `noPageNumbers`. Flags 4 and 8 keep their old meaning through the same path. The `QPageSetupDialog` include goes away. I need `QDialogButtonBox` and `QPushButton` for the relabelling.

The dialog does print nothing in this mode, so it should not look like it will. I extend the existing `setVisible` override, which already runs after the widgets exist. It hides the range group as before when page numbers are off. Then, for the set-up form only, it sets the window title to "Print Setup" and renames the Ok button of the first `QDialogButtonBox` child to "OK". Every lookup is guarded. Where the dialog has no such child, possibly a native dialog on another platform, the code simply leaves things as Qt made them.

Callers that meant to print, not to set up, should stop passing 64. For the fit report that means a flags value with the set-up bit cleared, defined once so other print jobs can share it. Since the print dialog now lets users aim at a PDF file, failures there need handling too: a file cut short by a full disk, and a `QPrinter` left unusable after a failed start. The fit report should also discard a half-printed document on error so it does not ride along with the next job. That work belongs to the printer surface and the report, not here.

A test should pin down the following:
- Flag 64 alone opens the print dialog, not a page set-up.
- With flag 64, selection and page-range options are off and the range group is hidden.
- With flag 64, the title reads "Print Setup" and the accept button reads "OK".
- Flags 4 and 8 without 64 still disable only their own options, and the title and button are untouched.
- Cancelling still reports false.
- A null printer still falls back to the static `QPrinter`.